The composite-distribution tests list their simple and generalized distribution codes by hand. Those lists can drift from the distribution registry when a row is added or reclassified. The tests should take their codes from the registry so that they always cover exactly the registry's composites of each kind.

Today kSimpleCodes and kGeneralizedCodes are constexpr arrays of literal codes, 7 through 18 and 70, 71, 72, 74, 80–85. The registry already carries each row's Code and DistKind, so the same fact lives in two places. A new composite added to Registry() would be silently skipped here. The engine tests are moving to loops over Registry() filtered by kind, and this file should follow the same approach.

I will write a small helper that walks Registry() and collects the Code of every row whose Kind matches. It will fill two file-scope vectors, one for DistKind::SimpleComposite and one for DistKind::GeneralizedComposite. They can't stay constexpr, because they are built at runtime. Since they are file-scope globals, it is probably worth confirming that Registry() doesn't depend on other static initialization in a way that could break here. Code that uses these as arrays, for example with sizeof or parameterized instantiation, needs a look as well. A good check is that the two collected sets are non-empty and match the codes the tests used to list by hand.